Images can now come from web addresses, but the history rows do not handle them well. A web address fed through the absolute-path step gets mangled into a local path. Each attempt row also records the local file behind the board instead of where the image came from. History rows should name the image's true source.

Right now absoluteImage turns any non-empty image into an absolute filesystem path. That is right for local files, because a row then names the file no matter where the run started. A web address is not a path, so prefixing it with the working directory would produce nonsense. I'll call isWebAddress from the fetch address header and return such a value unchanged. Empty and missing images still pass through untouched.

In historyBoardSink, the AttemptFacts for each board are built from board.image. When the image was fetched, that is probably a local copy, while PlannedBoard.source holds the address the operator gave. I'll pass board.source.value_or(board.image). That matches what the live lines and the check table now display, so the screen and the history agree. A test should cover two things. A row for a fetched board should record the address verbatim, not an absolutised path. A row for a local image should still hold the absolute path.